The host can publish tags over MQTT only as its own JSON topics. Users want the gateway to present itself as a Sparkplug edge node, or to announce its tags to Home Assistant through MQTT discovery, so the plant shows up in those systems without hand configuration.

Today the option header declares helpers for the HTTP, MQTT and store/historian groups, and parseOptions calls each one in turn before parsing. Nothing on the command line covers Sparkplug or Home Assistant, so HostOptions never receives a sparkplug or ha setting. The wiring and MqttOutput code that would use those settings needs both to come from the command line. I am adding a "Sparkplug, Home Assistant" group after the MQTT group. It is split like the others, but its declaration returns the --ha-discovery CLI::Option. The discovery prefix can only be fixed after parsing: whether the flag was given, and with what value, has to be checked once CLI11 is done. A callback would mix that into parsing.

So completePlantOptions takes that option and the filled HostOptions and returns false with a message, following the bool-plus-error style of completeMqttOptions. parseOptions prints the message with the "marovin-host:" prefix and returns 2, the same as the --rfc2217 failure. I still need to check that PlantOptions defines sparkplug and ha with enabled(). Tests should pin down the prefix when --ha-discovery is given bare, with a value, and absent, and that a bad combination returns exit code 2 with the message.